TMainManager exposes its whole state as public data members. That includes the sample counts and vectors, the loaded/saved/modified flags, the storage, the rules, the search settings and a crowd of atomic process flags. Any caller, tests among them, can read and write these freely, so nothing guards the invariants between them, such as which process has started, running versus ended, or paused. The manager should present read-only queries to ordinary callers. Tests still need a deliberate way to set up internal state such as the storage or the saved flag.

Right now the FASTA sample test reads m.learnPositiveCount, m.learnPositiveLoaded and m.learnNegativeCount directly. It also assigns m.storage and calls buildWhole on it with m.learnPositive.data(). The other workspace and process tests do the same. They assign saved and modified, poke searchSettings.workMode, and compare startRuleSearch against 0. They iterate over addresses of about fifteen std::atomic<bool> members. All of it depends on TMainManager being an open struct. Once the manager's state becomes private, with accessor functions and a process state in place of loose atomics, these tests stop compiling unless they change too.

I could make the tests friends of TMainManager one by one. I'd rather route the few writes tests truly need, storage(), saved(), modified() and searchSettings(), through a single TMainManagerTestAccess helper in the support directory. Then the friendship lives in one place and production code can't reach it by accident. Everything that only reads goes through the public getters: learnPositiveCount(), learnPositive(), learnPositiveLoaded(), learnNegativeCount(). In this file I add the include and swap each field read for its accessor. The storage setup becomes TMainManagerTestAccess::storage(m), still built from the learning positives.

The behaviour the test pins down must stay exactly the same. That means the two FASTA records load as a count of 2 with "ACGT" as the first sequence, the gzipped negative counts as 1, the control file loads against the built storage, and a file containing N is refused. The other test files need the same treatment, and the defaults test should check that the initial process state is the default one.